Several source files each define their own private copies of the same compile-time checked lookup helpers for platform, package type, architecture and distribution names, plus a small string-copy helper. These duplicates can drift apart. They should be defined once, next to the product data tables, and shared by every file that needs them.

In this file, Os, Package and Architecture are consteval wrappers around Data::Text with a fixed table: kPlatforms, kPackageTypes and kArchitectures. S copies a string_view into a std::string. Another file has a nearly identical set, with Distribution instead of Package. Nothing ties the copies together, and every new caller would paste another one. The natural home is the product data header, since Text and the tables already live there. Each lookup helper becomes a consteval function in the Skerry::ProductData namespace. S has to be inline because it is defined in a header, and the header now needs <string>.

Call sites stay as they are. Using-declarations pull the names into each file, so the unqualified Os("…") calls keep resolving. They still fail at compile time for unknown text, because Text throws during constant evaluation. I keep the same names on purpose: a using-declaration clashes with a leftover local definition, so any duplicate I miss shows up as a build error. Other files with their own copies probably exist and need the same check. No new runtime test is needed. The build itself shows that every literal is still in its table.